Clicking the Print button in the main window does nothing today: no print preview opens. It should open the print preview dialog for the recording currently loaded, parented to the main window and sized to its layout. A user who has opened a recording file needs to be able to preview and print it from the main window.

The main window, CDeepColdThermivoDlg, exposes an openPrintDialog callback, and the Print control probably calls it. Nothing assigns it, though. InitInstance builds the dialog, sets the command line and link options, and then runs it, so a Print click has nothing to invoke. The print dialog, CKvrcPrintDlg, lives apart from the window, and the app is where those parts get wired together. So the app object should fill in the callback. I want a static ConnectWindow(dlg) that sets openPrintDialog to a lambda. The lambda builds a CKvrcPrintDlg from window.GetRecording(), uses the window as parent, passes window.LayoutFactor(), and runs exec() modally. InitInstance calls ConnectWindow right after setting up the dialog.

ConnectWindow is static and captures nothing, so tests can wire a fixture window the same way without building a whole app. The lambda takes the recording from the window at click time. That means a file opened later is the one that gets previewed. The header needs the declaration.

The test should open a record file, click IDC_PRINT, and use a zero-delay timer to check that the active modal widget is a CKvrcPrintDlg. It then rejects the dialog so the exec call returns.